A project file whose trailing additions section is damaged, for example cut short by a few bytes, should still open. `vortlan-cli info` should list its regions, exit successfully, and warn on stderr that the project's additions could not be read. Nothing at the command level currently checks this behaviour.

The project format puts an extension section, marked "VORTLAN EXT", after the description. The other tests exercise decodeProject and report whether that section read as Complete. At the CLI level, though, nothing shows what a user sees when the section is truncated. I want the command-line outcome pinned: a damaged extension must not make the whole project unreadable. The regions in the older part of the file should still come through, and the loss should be reported rather than silently ignored.

The test imports the shipped c1s.des with `import kratos`. It asserts that the written bytes contain "VORTLAN EXT", so the cut really lands in the extension and not somewhere earlier. It then drops the last two bytes and runs `info`. It checks for status 0, for stderr mentioning "The project's additions" and "could not be read", and for "Region 1" on stdout. I am not matching the full message, so the wording can change around those phrases. Whether the current code already prints that warning still needs a look when I run the test.